The session recording holds only the shown records (command plus the cut answer line) and markers. It does not hold the bytes that were actually sent, or the bytes the unit sent as they arrived, with their CR and LF. A command that gets no answer leaves no trace. Two programs can record into the same file at once. A SIGTERM does not close the recording with a reason. The recording should be a faithful log of the line: what went out, what came in whole, unanswered commands, an end marker that names the signal, and a lock on the file. Without this, a session cannot be reconstructed when something goes wrong.

Today the end-to-end recording tests find markers by matching lines that start with "# " and then slicing off a fixed width of 2 + 23 + 1 characters for the time. They count records by parsing whatever recordformat::readRecord accepts. That works only while there are two kinds of line. I am adding sent lines ("> "), received lines ("< ") and shown records. A shown record can also lack an answer line. So the helpers have to ask the parser for a line's kind, not guess from prefixes. I'll give linesOf a Record::Kind argument. recordsOf becomes the Shown case. markersOf reads the parsed marker's text field, so the test no longer relies on the timestamp width.

The existing assertions move with the format. In the kill test each shown line now has one received line in front of it. The file therefore holds 2 * kLines + 2 lines: the two markers plus a received and a shown line per text. I'll also check that there are exactly kLines received lines. In the pulled-line test every command now brings a "> " line, a "< " line and its shown line. The count grows from 13 to 29. The assertions pin the order: "$RSRF0" is sent at index 2, its raw answer "SRF0F011\r\n" comes at index 3 with CR and LF escaped, and the two markers come before the resend after the reconnect. I check the escaped forms literally, because a raw CR in the file would break line-based tools.

I add two new tests. The SIGTERM test runs the built program with --log. It first proves that a second RecordingFile on the same path fails to open, with an error text that mentions "gesperrt". I use a lock rather than refusing by name, because a link or another spelling of the path must also be caught, and the unit test for RecordingFile covers the link. The simulator then sends "$R3RF0\r\nmitte\rCR\nLF" unasked. The received line must hold those bytes exactly. The shown record must hold the list's cut "$R3RF0mitteCRLF", and its time must be no earlier than the received time. After SIGTERM the process must end by the signal, not with an exit code. The last marker must read "Mitschnitt beendet: Programm durch Signal SIGTERM beendet". No sent line may appear, and a QtSerialChannel must open the unit's port right away to prove the port was released.

The silent-unit test starts recording through the list's action. It connects with address 3 while the unit answers as S and clicks F0, so no answer comes. Then it disconnects, reconnects with S and clicks F0 again. Exactly one marker must match "Keine Antwort auf „$R3RF0“ (gesendet …) vor dem nächsten Senden". I match it with a regular expression because the sent time varies. The three sent lines must be "$R3RF0", "$RSQ" and "$RSRF0". The single received line must be the echo at 4800 together with the answer and its CR LF. Only one shown record, "F011", may exist.

The edge cases here are CR and LF inside the unit's text, the echo being folded into the received bytes, the ordering of received before shown, and the lock being released on close. The lock test in the RecordingFile suite covers the release. The test comments should say plainly what each line kind means.

Other pieces have to change too. Besides the RecordingFile lock and its new writers for sent and received bytes, recordformat must parse the new kinds and the escapes, and the program needs a signal-end handler that writes the closing marker. I include QRegularExpression, qtserialchannel.h and recordingfile.h here for the new assertions.